When a file too large for the working limit is split into several pieces, the prompt for each new second-part name refuses only the file currently being cut. A user can name a piece written earlier in the same split, and that piece is overwritten and its part of the program lost. Every name already used in the current split should be refused, and the refusal message should name the file it collides with.

Right now SplitFile loops. Each pass asks AskSecondPart for a name, writes the tail of `name` into it, then moves `name` on to that second part and cuts again while the size stays at or above workingLimit_. The only check is DesignatesFile(*secondName, name). It stops the second part from being the file being read, but says nothing about the tapes produced by earlier passes. Each of those holds a finished piece, so writing the next second part over one of them corrupts the split just as badly. I will keep a vector of the paths in this split. It starts with the original name, and each accepted second name is pushed onto it after the cut succeeds.

The check then becomes a search of the whole vector with DesignatesFile rather than a plain path compare. That way different spellings of the same file, which DesignatesFile probably resolves, are still caught. I search from the back so the current file, the most likely clash, is found and reported first. The kOwnName message is given the matched tape's path instead of always `name`. A refusal still sets `refused` and loops back to ask again, so the kNameRefused/kFinished outcome logic stays the same. A test should split into three or more pieces, answer the third prompt with the first tape's name, and check that the refusal message names that tape and that its contents stay intact.